When a long line is edited, its wrapped rows are worked out piece by piece, and the pieces are cut again around the edit. The rows summed from the pieces sometimes differ from the rows one layout of the whole line gives. This happens in dense text such as random printable ASCII, or a narrow Japanese-font window, where a run of punctuation and letters is wider than a row. The row starts after an edit should always match a single layout of the line, so that scrolling, row counts and cursor placement stay right.

Today `rowAlignedEnd` measures only the piece's own text, from `piece.start` to `end`, and asks `measurer_.rowStarts` for its rows. It then ends the piece either at `meet` when some row starts exactly there, or else at the start of the last row. It takes for granted that any row start is a safe place to end a piece. There are two ways that is wrong. First, when a row starts inside a word too wide for a row, the layout has forced a cut. If the piece ends there, the first part of the word can move up beside the text before it, so the earlier rows change. Second, the next piece gets laid out alone from that point. Line-break rules read across the cut: a number and what follows it, punctuation, brackets. So the text alone can break differently from how it breaks in context, for example `7:|6Eo` versus the joined reading.

So I want a per-row test, `endsHere(k)`. The earlier rows stay as they are when the start of row k is between words, or when row k-1 starts at the piece's start, or when row k-1 itself starts inside a word. In that last case the word began a row earlier and already filled a row. The second condition is that the text from there on breaks the same when read alone. That test needs text past `end`. So I read up to `PieceBreaks::kReadAhead` units further, clamped to the line length, which I take from `model_.lineEnd` minus `model_.lineStart`. That needs the TextModel include. The row starts come from the piece's own text, `read.left(end - piece.start)`. The two checks go in PieceBreaks, as `betweenWords` and `breaksAsAlone`, so they can be unit tested against QTextBoundaryFinder.

The `meet` shortcut now applies only when `endsHere` holds at that row. Otherwise I walk back from the last row to the nearest one where the piece may end, and set `piece.rows` to match. If no row qualifies, the loop ends without a match and the last row is kept as before. Normally some earlier row does qualify, except in a piece of few rows. Guarding `starts.size() < 2` keeps one-row pieces ending at `end`, and since k never goes below 1, `starts[k - 1]` is always valid.

For tests, PieceBreaks needs cases for blanks, letters inside words, numbers, bars, `a ( b`, `=.7:6Eo`, `c/8%{9i`, and the start of the text. The layout cache needs a randomized test: printable ASCII in a Japanese font wrapped at about a dozen letters, edited near its start, then compared against one layout, reporting the first row start that differs.